The Lawson "current" service can be served and checked in isolation, but nothing proves that a user running the command line with `--api current` for the Lawson chain gets the same file. Running it for selected prefectures should write exactly the expected CSV, and it should not fall back to asking the older described `/smt/lawson/` service.

Today the tests exercise `sim::ServeLawsonCurrent` directly: they check that it answers only the searched prefecture and returns 400 for a bad body. None of that covers the path a user actually takes. In that path the CLI chooses the current API, sends requests to the simulator host and writes the CSV. So the wiring between `--api current`, `--chain lawson` and repeated `--prefecture` flags could break without any test noticing. I want an end-to-end test. It starts a `sim::Simulator` with a small `storesPerPrefecture`, writes the service map into the CLI home's `kvx.ini`, runs the CLI for prefectures 1 and 13 into an output file, and requires exit code 0, showing stderr if it fails.

The output must match a stored fixture byte for byte. The fixture contains host-dependent URLs, so I keep a `{HOST}` placeholder and swap in `sim.services().lawsonMap` before comparing. I loop the replacement so every occurrence is substituted, not just the first. The test also checks every request the simulator received and requires that none targets the `/smt/lawson/` prefix. That pins the rule that the current API is used and not the described one. The fixture file still needs to be created alongside this test.